The engine's prepare step always computes the full sample (or shrunk) covariance. The package plans to estimate covariance in its own factored form, so this work is wasted there. Callers need a way to get the prepared data without the covariance.

Today prepare() always runs the "covariance" progress step. It reads a[COV_SHRINKAGE] with PyObject_IsTrue and throws on a negative result. It then sets p.c_m to either the first element of _cov_shrinkage(p.df) or p.df.cov(). This happens for both Steps::Module and Steps::Data. The package-level caller will use a factored estimate (shrinkage_factors) instead, so the dense matrix is wasted work. I'm adding a third Steps value, Returns. It behaves like Data but skips the covariance step and leaves c_m as None. A separate boolean would work too, but it would overlap with the enum the function already branches on.

When Returns is set, the "covariance" progress callback does not fire, and COV_SHRINKAGE is not read at all. as_dict probably needs a check to make sure it can pass a None c_m through. The bindings expose this as covariance=True by default, so existing callers are unchanged. Tests should check three things: covariance=False yields c_m None and no "covariance" progress event, the default still yields the matrix, and the Module path is unchanged.